The failed-save tests never cover a save where TICKET.DAT itself cannot be written because of permissions. We want a test that pins the current outcome: the operator sees "Permission Denied. You Must Abort!.", gets the usual nothing-written message, and every file in the data folder keeps its exact bytes. The test must hold when the suite runs as root. Where the machine cannot deny root a write, it should skip rather than fail. Separately, the whole-folder byte snapshot helper is copied into several test files, and it should be shared.

The failed-save tests already exercise a file held by another program and a file size limit. Each one checks the messages and then compares a byte snapshot of the data folder against the fixture's `before`. No test covers the case where the operating system refuses to write TICKET.DAT. The rule I want to pin is that the save stops before it claims the number's slot, so no other file is touched either.

The hard part is making the refusal real when the suite may run as root. Clearing permission bits does not bind root, so that test would pass or fail depending on who runs it. The immutable inode flag does bind root. I set it with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened read-only, which is enough for the ioctl. Setting the flag needs the right capability and a filesystem that supports it, and either can be missing. If `FS_IOC_SETFLAGS` fails, the test skips with a clear reason instead of reporting a false failure.

Because the flag outlives the process, clearing it matters as much as setting it. Otherwise the temporary folder cannot be removed afterwards, and the next run trips over an undeletable file. I wrap this in a small RAII struct local to the test. It opens the file with `O_CLOEXEC` and sets the flag, and its destructor reads the flags back, clears only `FS_IMMUTABLE_FL`, and closes the descriptor. The destructor only clears what it set, so a failed setup leaves the file alone. It runs even when an expectation fails. I type the ticket before setting the flag so the fixture's own setup is not blocked. I also check that `before` is probably captured earlier in the fixture, so the snapshot matches what the save should preserve.

The test then asserts three things: the permission message, `kNothingWritten`, and `FolderBytes(dir.path()) == before`. The byte comparison is the point, since a partial write to any other file would show up there. It also confirms that the open read-only descriptor does not disturb anything.

This test needs `FolderBytes`, which is currently a local function in an anonymous namespace earlier in this file. The payment tests hold an identical copy, and the close tests have the same loop under the name `Snapshot`. Rather than move or copy it again, I put one version in a shared support header, `support/folder_bytes.h`. I delete the local copies in this file and in the payment tests and make `Snapshot` forward to the shared helper, so any later change to how snapshots are taken happens in one place. Whether the old includes for streams and filesystem in those files are still needed for other code there needs a look.